Creating a program group from an archive tells the user nothing when items fail. Today a command counts as done once it is sent. The service's replies are never read, so an item the service refuses, or whose command is cut at the length limit, silently goes missing. The group's own failure is reported only if sending fails. After Create Group, the user should get one warning that lists each file left without an item and says why: its command was too long, or the service did not add it. If the service refuses the group itself, that should be reported as the group failing.

Right now ExecuteMacro opens the link, writes the bytes from CommandBytes and returns true once everything is written. Nothing reads the socket, so the "+" or "-" line the service sends back for each command is ignored. CommandBytes cuts Command plus "\r\n" to kDdeCommandLimit bytes. When a command is too long, that cut drops the line ending. The service then probably reads the stub and the next command as one line. That is not why the dialog's comment calls AddItem failures silent: it says the group's own failure has been reported, but the client really has no way of knowing.

I want the client to keep one entry per command, in command order, so the caller can line results up with what it sent. ExecuteMacro first appends NotCarriedOut. It changes that entry to Due only after the whole command is written. A command that is refused locally, or that fails to send, still holds its slot, so index 0 stays the group and item i stays at i+1. I refuse a command containing a CR or LF outright, because it would split into several lines and throw the answer count off. When CommandBytes cuts a command, it appends "\r\n" again. The service still gets a complete line, refuses it, and the ordering holds.

I could wait for each answer right after its command, but that costs a round trip per file. The service answers in order, so I'd rather pipeline. TakeAnswers polls once, reads whatever bytes have arrived into FAnswerBytes, and consumes them in three-byte answers. Each answer goes to the first Due entry. If there is no Due entry, or the bytes are neither kCarriedOut nor kRefused, the stream is out of step and I give up. EINTR, and EAGAIN on the recv, count as harmless. A timeout, EOF or a hard error return false. Results loops while the link is connected and answers are still due, allowing kAnswerWaitMs per read. On failure it closes the link and sets FGaveUp. It then turns the list into booleans and clears it.

CloseLink also has to handle answers. Answers that already arrived should still count, so it drains with a zero wait before marking whatever is still Due as NotCarriedOut. It also clears FAnswerBytes so stale bytes cannot leak into a later link. The header needs the TAnswer enum, FAnswers, FAnswerBytes, FGaveUp, TakeAnswers, Results, and IsCut as a static function. The dialog calls IsCut to explain a missing item, so IsCut must use the same UTF-8 size test against kDdeCommandLimit that the cutting uses. I still need to check that poll and std::replace have their headers.

The dialog now collects the AddItem commands and calls Results while a busy period is shown. If the group's own answer is a refusal, I report the group failure once and treat the items' failures as part of it. Otherwise I gather every item whose answer is false into a single warning. Each entry gives the reason: the command is longer than 255 bytes, or the program group service did not add it.

For tests, the recording service has to answer the way the real one does. It refuses a line that is over the limit or does not end in ")]", and accepts the rest. The tests should check three things. A too-long item is named with the length reason in the exact warning text. A group the service refuses produces only the group message. With the real service running, a launcher with the item's title appears. That last test needs the launcher directory cleared between cases and the service stopped however the test ends.